The installer end-to-end test fixture is fragile when preparing its per-test working folders. Setup creates each directory level one call at a time, so it fails if the work root's parent is missing. The lowercase helper only folds ASCII A–Z by hand. Setup should reliably produce a clean start and product folder tree for each test.

Right now SetUp in the Installer fixture calls std::filesystem::create_directory on E2E_WORK_ROOT, builds the per-test work path from the test name, calls RemoveTree on it, then creates work, start and product one level at a time. create_directory only makes the final component. If the configured work root sits under a folder that doesn't exist yet, the very first call fails and the rest of setup follows it down. Calling create_directories on start and product creates every missing ancestor, including the root and work. That makes the separate root and work creation redundant. It also lets me compute all three paths first and then clear and rebuild in one place. RemoveTree still runs before anything is recreated, so leftovers from a previous run are still cleared, and ForgetProduct still runs at the end.

While I'm here, Lower folds case with a hand-written A–Z range check. I'd rather use std::tolower with the usual unsigned-char cast, which avoids undefined behaviour on high-bit bytes, and that needs <cctype>. A test of this should check that setup succeeds when the work root doesn't exist yet, and that start and product come back empty on every run.